The app-level flow tests that run against the unit simulator each bring up that simulator themselves. The address-flow fixture and the add-unit fixture both open a temporary file, build a request log on it, parse the fleet text, construct and start the simulator, and then read the log back line by line to see which requests the units received. This duplicated setup is fragile and awkward to extend. I want one shared way for a test to start a simulated fleet from its fleet description, stop it, and get the logged requests as parsed entries, so the fixtures stay short and behave consistently.

Today the address-flow fixture's SetUp creates a std::tmpfile and wraps it in a sim::RequestLog. It parses kFleet into a sim::FleetConfig, asserting that parse returns true and streaming the error string, then builds a sim::Simulator and asserts that start returns 0. TearDown waits for flows, resets the simulator and closes the file. The logged() helper flushes and rewinds the file and reads each line with fgets into a 16384-byte buffer. It parses each line as JSON, filters on "request" and "unit", collects "hex", and seeks back to the end. The add-unit fixture repeats the same setup, but its requestCount() just counts lines that contain "\"hex\"", using an 8192-byte buffer. So the two fixtures read the same log in two different ways.

I plan to move all of this into a shared test_support::SimulatedFleet. It would take the fleet text and report failure as a string, empty on success, so SetUp becomes a single assertion. stop() would tear everything down, and requests() would return the parsed log entries. logged() then loops over requests() with the same request/unit filter and still returns the hex values. requestCount() becomes requests().size(). That is a slight change in meaning: it counts every parsed entry, not only lines mentioning "hex". I expect those two counts to match, but that assumption depends on what the log writes and still needs a check.

The helper has to keep two details. It must flush before reading, and it must still append new requests after a read, because logged() is called mid-test, after a unit restarts. Parsing in one place also removes the fixed line-buffer sizes. The <cstdio> and simulator headers go away in these tests. The build must pick up the new support source and include path, and any other simulator-backed tests are probably worth converting too. The existing flow tests should keep passing unchanged. That pins down that the request filtering and counts behave as before.